This header's formatting does not match the project's style. Access specifiers in the classes are indented by two spaces instead of sitting flush with the class keyword. The constructor with an empty body is squeezed onto one line. One string constant is wrapped across two lines when it would fit on one. Trailing comments on the TZipHeaderInfo fields are padded into a column instead of set with the usual two spaces. The header should be brought into line with the house formatting so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Several spots in the header drift from the house style. ZipError and ZipEngine indent "public:" and "private:" by two spaces. ZipError's constructor puts its empty body "{}" on the end of the initializer line. kMsgLeavesTarget breaks after the "=" even though the full declaration fits on one line. The FileName, PathName and StoredName members pad their trailing comments out to a shared column, while the neighbouring RelativeOffset line uses a single two-space gap. That mixed alignment is what an auto-formatter would disagree with, so the file probably just was not run through it.

The fix is purely whitespace and layout. Access specifiers move flush left. The constructor's empty body gets its own opening and closing braces on separate lines, matching the brace-on-new-line style for function bodies. The message constant joins onto one line. The three field comments drop to a two-space gap. I am not touching the RelativeOffset comment alignment beyond what is needed.

I could instead realign every comment into a column, but that fights the formatter and will be undone on the next run. Following the formatter's output is the stable choice. Other headers probably share the same drift and may need the same treatment, which is worth a look across the project rather than fixing by hand piece by piece.

Nothing semantic moves. The string text stays byte-for-byte identical, the member order and types are untouched, and the friend declarations stay as they are. A test cannot meaningfully pin this down beyond the project still compiling and the existing suite passing. A formatter check in CI would be the real guard against regression.